Today, whether a target keeps 4-byte characters and fractions of a second is inferred from the version number alone, and that number is wrong for two cases. A MariaDB server from 5.3 on keeps fractional seconds in DATETIME and TIME, but its version reads below MySQL's 5.6.4, so the fractions are lost. A new-syntax dump script is labelled 4.1, so it declares its text "utf8". Replayed on a server where utf8 is the 3-byte set, a character beyond the Basic Multilingual Plane then stops the replay with error 1366. I want a new-syntax script to keep every character and the fractions of a second, and a MariaDB 5.3+ connection to keep the fractions too.

Right now the engine keeps only m_server_version. text_charset() and the SET NAMES choice in connect() both compare that number against sql_versions::utf8mb4 (5.5.3). The script writer installs a fixed version through set_server_version, either new_syntax_version or old_syntax_version, so that the shared column and value code follows the target syntax. That works for syntax switches, but it also ties the character set to 4.1. A new-syntax script therefore writes utf8 columns, and the replay test had to pass an init-command setting old_mode to get 4-byte characters through. The underlying problem is that one number is standing in for two different things: which syntax to use and what the target can hold.

I'll keep the version for syntax and add two capability flags, one for utf8mb4 and one for fractions, behind set_capabilities and b_fractional_seconds(). By default set_server_version derives both flags from the version, using MySQL's thresholds: utf8mb4 at 5.5.3 and fractions at 5.6.4. That way existing callers and tests that only set a version keep behaving the same. I could instead raise the script's pretend version to 5.6.4, but that would change every other version switch in the shared code, and the script would stop being a 4.1 script. Comparing version numbers directly can't express MariaDB at all. After parsing the version, connect() has to look for "MariaDB" in the server info string and turn fractions on from 5.3.0. The order matters here because set_server_version resets the flags, so the MariaDB override has to come after it. The same holds in dmp_database: set_capabilities has to follow set_server_version.

Old-syntax scripts keep their servers' limits: no charsets, truncated fractions, no foreign keys. The writer should state those limits in the header so a user isn't surprised by them. text_charset() and SET NAMES should read the utf8mb4 flag. Whatever writes DATETIME(n) or TIME(n) still needs to consult b_fractional_seconds(), probably in get_native_type and the literal formatting, and I'll need to go through those places.

Tests should pin down three things. First, a new-syntax script replays a non-BMP character on a server forced to UTF8_IS_UTF8MB3, with no old_mode workaround. Second, the replayed script still equals the server writer's output when the replay uses default session settings. Third, set_server_version alone reproduces the MySQL thresholds at 5.5.3 and 5.6.4, including the exact boundaries.